In the file browser you can only reach a folder by clicking down through the tree or going back. There is also no way to find a file by name across the device's storage. Users want two things. First, they want to type or paste a folder path and go straight to it, with a clear explanation when the path cannot be opened. Second, they want to search by name and see where each result lives. Both should be reachable from the View menu and the keyboard: Ctrl+L to edit the path and Ctrl+F to search. Escape should return to the folder.

Today the View menu in the app window holds refresh, back and details. The app-window test checks their enabled state against the browser's toolbar. All three are disabled on the connection screen. Refresh and details are enabled in a browser at the storage root, and back becomes enabled once you open a subfolder. The shortcut test covers list navigation such as Alt+Left for back. There are no keyboard or menu routes to the new path bar or to search. The browser-window and phone-level tests cover those features themselves: pathField, pathEntryErrorText, searchField, setSearchText and goToPath. The app window, though, exposes no command for them.

I want two new View commands, findCommand and goToFolderCommand, placed between back and details. Both should be enabled whenever a browser is open, because finding and typing a path make sense at any folder, including the root. Both should be disabled on the connection screen, like the others. I'll extend the viewCommands list in order, so the expected boolean lists grow from three to five entries. At the root the list reads true, false, true, true, true. In DCIM it is all true. The disabled case is five falses. The saved view-menu screenshot will then show the new items.

For shortcuts, I'll bind Ctrl+L to focus the path field and Ctrl+F to put the keys into the search field. I'm using menu commands with shortcuts rather than separate key handlers in the file list, so the keys work from anywhere in the window and the sheet-disabling behaviour applies to them like the rest of the menu. The test pins down the sequence. After Alt+Left returns to /sdcard, Ctrl+L must bring up pathField. Typing "DCIM" and pressing Return must open /sdcard/DCIM, so a relative name resolves against the current folder. Ctrl+F followed by typing "x" must leave the browser's searchText at "x". That proves the focus really moved to the search field and the keystroke wasn't eaten by the list's type-to-select.

Edge cases: the path field selects the whole current path when opened, so typing replaces it. That is why typing "DCIM" alone must be treated as relative. I still need to check that Ctrl+F does not collide with any existing list shortcut. I also need to check that the commands are disabled while a sheet is open, which the existing sheets test probably covers through the shared enabling logic. The menu definitions and whatever maps command objectNames to browser actions both need the new entries.